The settings store still offers typed integer and float reads and writes, a string read that also reports the line index, and a direct index lookup. The program no longer needs any of these now that its settings go through a single key table, yet they remain to be maintained, tested and fuzzed. Narrow the store to strings and flags, with flags behaving exactly as before. The fuzz harness should drive only the operations that remain, so it keeps exercising real behaviour and still builds against the smaller interface.

The fuzz harness reads a script of one-letter operations and runs each against a real SettingsFile and a model of its lines, comparing the two after every step. Today it knows w/W, i/I, b/B, f/F, r/R, n/N, o/O, d/D, x, k/K, t, a, v/V and l. The integer, float and index cases call WriteInteger, ReadInteger, WriteFloat, ReadFloat, IndexOf and the ReadString overload that returns an index. With the store cut down to strings and flags, those calls will no longer compile, and keeping them alive only for the fuzzer would defeat the point.

So I drop the i, f, n, d and k cases. The r case no longer asks for an index: it compares ReadString(ident, value, upper) with model.read(ident, value, upper) and stops checking the index against model.indexOf. Existence is still covered by x, which compares ValueExists with the model's lookup. I am not adding a new index probe, because the index is an internal detail and the store does not need to expose it. The save budget also has to change. It counts upper-case write ops and skips any past the eighth, since each save writes and renames a file. With I and F gone, the set becomes W, B and V. The header comment that lists the operations must match, and cfloat and cmath are no longer needed once the float checks go.

ReadBool now parses the stored text itself. It calls ParseInt32 on ReadString with an empty default and returns value != 0 on success, otherwise the default. Before, it was ReadInteger with 1 or 0 as the default, then != 0. A missing key gives the caller's default either way, and text that is not an integer also gives the default. An empty value fails to parse and gives the default too. So the o case's expectation should stay as it is, and I leave it alone. It is the case that now guards this rewrite, so the fuzzer must keep it. WriteBool still writes "1" or "0" through WriteString, so the b case needs no change either.

ExpectedInteger, NumberText and the lenient TextToInt/TextToFloat helpers were used by the removed cases. The o case probably still relies on an integer-parsing helper to compute what it expects. I have to check which helpers remain in use and remove only the ones left with no callers, so no unused-function warnings appear and nothing the o check needs disappears.

Elsewhere the store's own definitions shrink. Strings is folded into WriteString and RebuildWithDefaults as Ident + '=' + Value. The unit tests lose their integer, float, index-overload and IndexOf expectations, and the flags table takes over as a table of optional booleans checked under both defaults. Program settings move to the key table, so any caller still using the typed reads needs a look. Callers of IndexOf outside the store need checking too, since its public use goes away.

What the fuzzer must still pin down is this: no line is lost, changed or duplicated across writes, reads, rebuilds and reloads. Flags read back exactly as the model predicts, including values that are empty, not integers or out of range, and the keys they fall back from. A check that ReadString returns the written value in the caller's spelling stays right after each string write.